Several dialogs each build their own OK/Cancel button box. They set the labels from text ids 97 and 98 and wire accept and reject, and every one does it by hand or through its own private copy. That duplication makes the buttons easy to drift apart. Every dialog should get these buttons from one place so they look and behave the same.

In CStSet's constructor I create a QDialogButtonBox with Ok and Cancel. I relabel the buttons through uiText with ids 97 and 98, connect accepted and rejected to the dialog's accept and reject, and add the box to the layout. CCStSetDlg2 does the same inline. The PILC dialogs have a file-local closeButtons and the INIT dialogs have a file-local okCancel that are identical. CComSetDlg does it too, but gets its labels from core.text. I want one shared okCancelButtons(QDialog*, const TextTable&), defined next to uiText in the loader core. It can then reuse uiText's fallback handling, and every dialog calls it.

A member on each dialog class or a base dialog class would be heavier than needed, because the only shared part is this box. In CStSet the call still goes before m_source[0]->setChecked(true), so that initialisation order stays as it is. The declaration has to be visible wherever uiText is. The two anonymous-namespace helpers go away. A test should check that the button texts come from ids 97 and 98, fall back to "OK" and "Cancel", and still close the dialog with Accepted or Rejected.